The xboard command loop drives the engine thread by writing a shared engine-state value and calling start and stop routines whose ordering rules are subtle. Almost every command must "stop the engine" first, and getting that hand-over wrong shows up as a hang or a stray search. The loop should only have to remember whether it answers the opponent's moves. Searching, stopping and quitting should belong to the engine-thread side. Behaviour over the protocol must stay as it is: force, new, setboard, side, undo/remove, go, test and quit all keep their current effect. The loop's number parsing should also stop keeping its own digit handling.

Today the loop and the engine thread share `engineState`, which can be Idle, Think, AwaitOpponent, Ponder or Quit. The loop writes it directly and brackets nearly every command with `stopEngine()`. `handshake` sets AwaitOpponent, launches the thread, sets up the position, then stops the engine and writes Idle. `takeBackCommand` saves the state, stops, takes back and restores it. `moveCommand` reads whether the state is AwaitOpponent before playing the move, because playing could disturb it. `shutdown` writes Quit, starts the engine with depth 64 so the thread wakes and sees Quit, then joins it. So the loop knows the thread's whole dispatch protocol, and the comments on the engine side about signals ending the wrong idle wait show how fragile that is.

The engine-thread module is becoming a plain service. `launchEngine` returns once the thread waits idle. After that a caller starts a search from a request, stops it, waits for it, reads the result, and ends with `quitEngine`. No engine state is visible outside it any more. What this file actually needs is narrower: does a move from the GUI get an answer? That is one boolean, `awaitingOpponent`, owned by the loop. `newGame` sets it true. `force`, `setboard`, the side commands and the handshake set it false. Undo and remove leave it alone, which keeps the rule that the engine keeps its side or stays in force mode. `moveCommand` then answers only when it is true.

I keep the flag in the loop rather than giving the engine module an "answering" mode. That mode is a protocol matter and has nothing to do with searching, and mixing the two is what made the old state machine hard to reason about. The explicit `stopEngine()` calls before go, test and the set-up commands go away. Under the new interface a search probably only runs inside `thinkAndMove`, which I take to wait for its result before the loop reads the next command. So nothing should be running when a command arrives, but I still need to confirm that in `thinkAndMove` and the play code. I also need to check that `playGameMove` never touches `awaitingOpponent`, since I now read the flag after the move rather than before.

Handshake changes in two ways. The old trailing `stopEngine(); engineState = Idle;` goes, because `launchEngine` already returns with the thread idle. The flag starts false, which matches the old end state of Idle. Quit becomes one `quitEngine()` call, and the `shutdown` helper is no longer needed. This file no longer includes the engine-state header.

`readNumber` has its own `isDigit` and its own clamping at INT_MAX. I switch it to `isDecimalDigit` and `appendDigit` from the shared decimal header, accumulating in `uint64_t` with INT_MAX as the limit. Since the magnitude never goes past INT_MAX, negating it as an int is well defined. Long digit runs should still clamp, as they do now, provided `appendDigit` saturates at its limit; that needs a look. A bare sign followed by a non-digit still puts the character back and returns false, as it does now.

Tests should pin down the protocol behaviour. After "new", a move gets an answer. After "force", "setboard" or a side command, it does not. An undo or remove keeps whichever mode was active. "quit" returns from the loop without hanging. For the parser, cover a value beyond int range in either sign, a lone sign, and ordinary numbers. The engine-thread test already covers the thread's own lifecycle: idle after launch, searches ended by budget, by depth and by a stop, then quit.